When a question bank is exported, the same note about a change can appear several times. This happens with the note about spaces trimmed at the start or end of a text. On reading a package back, the note that Windows-1252 cannot hold some characters can also repeat. Each change should be reported once per export or import so the findings list stays readable.

Today prepareExport appends a Finding to the caller's vector each time it finds something to report. An XML writer first makes the texts fit XML and then calls prepareExport again on what it has already prepared. A package writer probably prepares many items as well. So a finding that was already recorded gets recorded again, and a user sees "Spaces at the start or end" twice. Rather than change each writer's order of calls, I'll wrap the vector in a small local struct named Once, whose instance is named findings. Its append skips a finding whose severity and message already match one in the list. The rest of the function body keeps calling findings.append unchanged. Matching on both severity and message stays narrow enough that distinct notes still survive.

On reading, readQtiItem builds each item with its own ConversionBuilder, and each one would note characters beyond Windows-1252. The outer builder, which adds those questions to itself, already tells this once for everything. So when the caller passes wrongChoicesDropped, which marks a package read, the item builder should drop that note. That needs a leaveOutWindows1252Note method on the builder that clears m_beyondWindows1252. A test over every format except Quorbel exports four questions, one with Arabic text and surrounding spaces. It checks that exactly one "Spaces at the start or end" finding is written and exactly one "Windows-1252 cannot hold" finding comes back on import.